CSkinEdit carries three pieces of frame-painting logic inline. They work out the border colour as it fades between normal and hot, draw the 1-pixel outline with cut corners (which may be left open on the right to join a button), and let the system paint what lies inside the 2-pixel client edge, such as scroll bars. Other skinned edit-like controls need exactly the same behaviour. Copying it again would let the controls drift apart visually. These pieces should be shared, so every such control looks and fades the same, while CSkinEdit's appearance stays unchanged.

Today CSkinEdit::GetRingColor does several things. It returns m_clrDisabledBorder when the window is disabled. At an alpha of 0 or 255 it returns the hot or normal border depending on m_fade.IsHover(). Otherwise it blends m_clrBorder toward m_clrHotBorder with BlendColor. OnNcPaint sizes the window rect at (0,0), deflates it by kFrame, converts it to screen coordinates into a region, and hands that region to DefWindowProc(WM_NCPAINT) so scroll bars still get drawn. DrawFrame draws the cut-corner outline with a pen, lines and SetPixel, keeping a separate branch for the open-right case. I want these as free helpers in the skin control support file, taking plain values so they do not depend on CEditSkin.

FadedBorderColor receives enabled, hover, alpha and the three colours. I write the end check as alpha <= 0 || alpha >= 255, so an out-of-range value also falls back to the plain colour, which the old ==0/==255 test did not do. DrawCutCornerOutline merges the two branches. It sets the top and bottom lines to end at w when openRight and at w-2 otherwise, draws the left side and the left corner pixels every time, and adds the right side and right corner pixels only when closed. That reproduces the old pixels exactly. PaintInsideClientEdge hard-codes a 2-pixel edge, which probably matches kFrame in the edit. It is worth confirming that kFrame is 2, or the inner rect and the region would disagree. The helper has to call DefWindowProc through the CWnd pointer, so I should confirm that is reachable from outside the class. Including skin_painting.h is needed for BlendColor.

In CSkinEdit, GetRingColor becomes a single call, OnNcPaint takes its outer rect from the helper, and DrawFrame calls the outline helper with !m_bRightRoundBorder. Tests should fix the colour at alpha 0, 255 and mid-range, and for the disabled case. They should also compare outline pixels for both openRight settings against the old output, checking especially that the top and bottom lines run to the right edge when the right side is open.